The database tests repeat the same few multi-line steps over and over: another connection opening the file, writing and committing; a rollback while no lock on the file can be had; and an insert and commit while another program holds the file exclusively, followed by a check that the refusal was "another program is using it". Each copy differs slightly: some release the holder and some don't, some close the other connection and some keep it open. I want each step written once, so the tests read as what they mean and behave the same way everywhere.

Right now four tests spell out the same sequences inline. To have a second connection write, they build a Database, point its DatabaseFile at mDb's file, assert Connect, run SQLExecute and assert Commit. For a rollback that cannot even read the file, they wrap mDb.Rollback() in FullDisk::SetLockedOut(true) and SetLockedOut(false). For the refused write, they take an AnotherProgram holder with kExclusive on the file, call InsertAndCommit, and compare mTold joined with "; " against "another program is using it". The copies have drifted apart. In the test about what another connection wrote and this one saw, the holder is never released before the refusal check or the later Rows() check. The other copies release it first. Some copies call other.Close() and some leave that to scope.

I'll add three fixture members beside InsertAndCommit and CollectRefusals. The first takes a name and performs the held-file insert. It releases the holder before checking mTold, so the rest of the test never runs with the file still locked. The second performs the locked-out rollback. The third takes an SQL string and commits it on a fresh connection. It also passes the SQL as the failure message on Commit, so a failing call site can be told apart.

Two of these helpers contain ASSERTs, and an ASSERT inside a helper only returns from the helper. So every call to the held-file helper and to the other-connection helper has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the existing holder.Take call already is. Otherwise the test would run on after a failed Connect or Take. The rollback helper has no assertions, so it needs no wrapper.

One behaviour difference needs thought. In the test about what another connection wrote and this one saw, a single `other` connection commits twice: once with 'e' and 'f', later with 'g', and only then is it closed. With the helper, each commit uses its own connection, which closes when the helper returns. I think that is fine. The test is about mDb showing rows that another writer committed, not about that writer keeping its connection open. The check that 'g' is shown still follows the second commit. Destruction should close the connection just as the explicit Close() did, but the Database destructor still needs a look to confirm it does.

The other edge is the earlier release of the holder in that same test. The expected rows "a1 b2 c3 d e f g" depend on the connection having carried on in memory after the refusal, so reading Rows() after the release should give the same answer. If a read after release somehow reached the file and changed the result, that would be a real finding rather than something to work around. The table-dropped branch of the file-change test also moves to the other-connection helper. Its ASSERT on Connect and Commit keeps working through the wrapper.

No production code changes here. What the tests must keep pinning down is the same as before. Rows another connection committed and this one saw must stay after a refused write, after a commit of only a broken rule, and after a rollback that cannot read the file. The refusal reason must be exactly "another program is using it". A rollback must remove its own writes from the in-memory copy even while the file is locked out. Each expected Rows() string stays as it is.